The earth radius and degree-to-radian constants are declared twice, once inside DistanceNm and once inside LongitudeReach, and pi is spelled out as a long literal three times. If one copy is edited and another is not, the two functions can silently disagree. The values should live in one place, and results must not change.

Right now DistanceNm and LongitudeReach each declare their own kEarthRadiusNm of 3440.065 and their own kRad. LongitudeReach also writes pi out again as a bare literal to cap nm / (2 * kEarthRadiusNm) at a quarter turn before taking the sine. The functions share geometry: the reach bound assumes the same sphere that DistanceNm measures on. So keeping separate copies invites drift. I'll put kPi, kEarthRadiusNm and kRad in an anonymous namespace inside navaid. That keeps them internal to this file and adds no public names. I'll also write the clamp as kPi / 2.

I'm not moving them into a header, because nothing outside this file needs them yet. The values are the same literals, so results should match exactly. I still want a test that pins the outputs. It should cover DistanceNm on a known pair of points, LongitudeReach returning 180 when reach is at least band (for example at the pole or for a very large nm), and a mid-latitude case that gives a finite reach.